Today every file-open request builds its own zip extension, filter and multi-select/must-exist settings, so the main form's own file-open dialog is never set up. The main form's dialog should carry the zip default extension, the filter, and allow-multi-select, path-must-exist and file-must-exist from the start. Requests should give only the folder to start in.

Right now TSplitFileDialog carries DefaultExt "zip", the filter "Zip Files|*.zip|any file|*.*", and flags for AllowMultiSelect, PathMustExist and FileMustExist. The split-request test checks the extension, the filter and AllowMultiSelect on every chooser call. That makes every request restate settings that really belong to the form's dlgFileOpen. It also means the dialog component itself is probably never configured. I'll reduce the struct to InitialDir and Files, and say in its comment that extension, filter and options are the dialog's own. The request test then checks only InitialDir.

Whatever code copied those struct fields onto the real dialog probably needs a look so it stops reading them. dlgFileOpen then needs those values set when the form is created, likely in the form's setup or resources. The fresh-start main window test should pin down DefaultExt() as "zip", the exact filter text, and Options() as exactly ofAllowMultiSelect, ofPathMustExist and ofFileMustExist combined, with no other option bits.